In the main game scene, drawing also moves the run forward. The fog's fade-in, the characters' walk cycles and the photon-hit and slash effects only advance when a frame is painted. A run that is updated without being drawn, as in headless tests and the chunk search, behaves differently from one on screen. Effects never end there unless the search calls the drawing code, and painting one frame twice corrupts the animation. I want each update to carry the whole frame, animation included, and drawing to only paint the result. What players see, frame by frame, must stay the same.

Today S_MainGameClass::Draw does more than paint. DrawFog raises FogAlpha toward 180. CharClass::Draw bumps AnimCount before it picks a cell. PhotonEffect::Draw increments Frame during a hit and marks the effect Finished at HitFrames. SlashEffect::Draw counts Life down. FramesDrawn also counts drawn frames. So the game state depends on whether and how often Draw runs. ChunkSearch::PlayFrame even calls DrawEffect just so effects end. Fog() returns a value that only drawing moves.

I'll move all of that into Update, at its end through a scene-level Animate step that runs after the outs and CheckGoal. It animates each controlled character (effects first, in picture order), then advances the fog and the frame counter. Every Draw but the scene's own then becomes const, which the compiler enforces in DrawBlackboards, DrawFog, DrawDarkness, DrawGoal, DrawReadOut and DrawPlayerMarkers. I could have kept Draw mutating and just made ChunkSearch call it. That keeps the double-draw problem and leaves search and screen on two different paths, so I won't.

Because animation now runs before the draw that shows it, every counter has already stepped by one when Draw reads it. To keep the same pictures, the photon hit draws Cells[(Frame - 1) / 3]. It draws whenever Frame > 0 rather than only while Hitting, so the last hit cell still shows in the frame where Animate marked it Finished. The slash uses (FullLife - 1 - Life) / 2. The fog becomes FogFrames, a count of frames that showed it, capped one past FogFull. A frame shows alpha FogFrames - 1, and Fog() reports min(FogFrames, FogFull) as the next frame's alpha. I tie the step to ScrollSpeed > 0.0, which I need to check against the condition DrawFog uses today. AnimCount gains one per Update, as it did per Draw. FramesDrawn becomes FramesPlayed and includes the current frame, so any comparison against it, probably the start-of-run player markers, needs a look for an off-by-one. Enter resets both counters, and ChunkSearch switches to AnimateEffects.

A test should update a run many frames without drawing and check that photon and slash effects end and that Fog() reaches 180. It should also check that drawing a frame twice leaves state unchanged, and that the cell shown each frame for a hit, a slash and a walk cycle matches the old sequence.